When `pictavo-render` lists the output profiles, it writes the names exactly as they appear in the user's own profile file. A name holding control characters or broken UTF-8 reaches the terminal raw and can disturb or take over the display. Messages on standard error are already escaped. The profile list should be escaped the same way, keeping one profile per line.

For `ListProfiles`, `main` currently hands the whole result of `formatProfileList(*store)` to `fputs`. Those names come from a file the user edits, so escape sequences or stray bytes go straight to stdout. Only `report` on stderr passes text through `escapeForTerminal`. I can't escape the whole formatted string in one go, because the helper turns `\n` into a literal backslash-n and the list would collapse onto one line. So I split it with an `istringstream` and `getline`, escape each line, and print it followed by a newline. A final line that lacks a newline gains one; a trailing newline yields no extra empty line.

The escaping helper currently lives with the converter's output guards in `pictavo::render`. `ProfileStore::fail` prints messages built from those same profile files, so it needs the helper too. I'm moving it into the shared text component under `pt`. `report` then calls `pt::escapeForTerminal`, and its test cases move from the output-guard tests to the Text tests unchanged. A further test should check that a listed profile name containing an ESC sequence comes out escaped, with each profile still on its own line.